When a GLOBALSETTINGS section names a StartUpAnimation or ShutDownAnimation that is misspelled, unknown or missing, the panel silently keeps its previous animation. A user editing the panel file gets no hint that the key had no effect. The same goes for a background bitmap setting: nothing records which line set it, so a later complaint about it cannot point at the file and line. I'd like an unknown animation name reported as a warning on the diagnostics channel, with the file and line, the bad value and the list of valid names. No message box should pop up.

Right now the StartUpAnimation and ShutDownAnimation rules in GlobalSettings::ParseKey call ParseAnimationName only when a value is present, and they ignore its result. A null value or an unrecognized name leaves startUpAnimation_ or shutDownAnimation_ untouched without a word. Both rules return true, so the loader's new key-case check never treats these lines as rejected. A typo in the value is simply invisible.

I'll put one helper in an anonymous namespace. It parses, and on failure calls ReportWarning with the quoted value (empty when null), a sentence saying the panel keeps its animation, and AnimationNameList(). Both rules share it, so the two keys behave the same way. ReportWarning writes the file and the place's current line through OutputDebugStringW rather than MessageBoxW. That keeps a live panel free of pop-ups, and I'll note this in the comment. The rules still return true, so a line with a bad value is not also flagged as a case mismatch. The setting keeps its earlier value, as it does today.

While I'm in here I'll record CurrentDiagnosticLine() into backgroundBitmapLine_ next to backgroundBitmap_. A later check of the bitmap can then report against the line that set it, as CommandButton now does with commandLine_. The header needs the new member, and this file needs the Diagnostics include. Any later check that reads this line still needs to be written, and I'll look at where it should go. A test should feed a panel file with an unknown animation name and check three things: the warning text carries the file, the right line number, the value and the name list; the animation field is unchanged; and no case warning appears. A valid name should parse with no output.